Every session start reads the zone-mnemonic file, even for runs that never look up a time zone. That wastes the work and can raise the "too many entries" warning at startup when nothing asked for zones. The file should be read only when zone mnemonics are first needed. A session that has no folders yet should simply see an empty table and not try to open the file.

Today ZoneMnemonics() just returns the session's ZoneMnemonicTable. StartSession fills that table up front, in its data-files step, by calling LoadZoneMnemonics on ZoneMnemonicFilePath(). I want the accessor to load the table itself the first time it is asked, and StartSession to stop loading it. The table needs a per-session flag for "read or tried", which I set before reading so that a failed or missing file is not retried on every call. If the session's folders are still empty (both program and user_files), there is no meaningful path yet, so I mark the table loaded and leave it empty. I could instead check the path for emptiness, but the folders are the clearer signal that the session has been started.

LoadZoneMnemonics currently writes through ZoneMnemonics(). With lazy loading that call would recurse into the loader, so it has to reach the table through CurrentSession().Get directly and set the flag itself. That way an explicit load also blocks a later lazy reload. The "Too Many Time Zones" message now shows up on first use rather than at startup. Tests should check three things. The file is not opened until ZoneMnemonics() is called. A second call does not read the file again. A session with no folders returns an empty table.